The dialog's "Show the carved files" button may be too narrow for its caption, or may sit on top of a neighbouring control. Nothing catches this today, because the gallery test only checks that the button is disabled before a run and enabled after one. I want the button's full text to be visible and the button to overlap no other control, so the dialog stays readable and usable.

Right now summaryOpensTheGalleryOfTheRun reads dialog->control(ctl::ShowCarvedFiles) twice, once to check it is disabled and once to check it is enabled after run(). That covers the behaviour but not the layout. A button whose caption is clipped, or that lies over another control, still passes. The caption is long, so the button is probably placed with fixed geometry, and that breaks easily when text or fonts change. Whatever fix the placement needs in the dialog code, the test should guard it.

I will fetch the button once, hold the pointer, and use it for the enabled checks too. Two layout checks then go first. The button's sizeHint().width() must not exceed its width(). Every other id from dialog->controlIds() must have a geometry that does not intersect the button's, skipping the button's own id. The failure messages carry the hint width and the other control's objectName, so a failure says what went wrong without a debugger. Comparing against sizeHint is better than a hard-coded pixel width because it follows the actual font and style. I am checking width only, on the assumption that height is governed by the row.